Gameplay code such as the darkness cover, player, projectiles, scenario and movie-mode logic reaches directly into concrete HUD and window classes. That couples game logic to the UI layer. Gameplay should talk to the interface through one narrow, UI-agnostic entry point so the HUD can change without touching game code.

Today CAIDarknessCover::LightGrid includes the HUD dialog header only to call CAIHUDDialog::GetDarknessColor, then writes that colour into every vertex's dwDiffuse. The other gameplay files do the same kind of thing with CBaloonHelpManager, CWindowsManager, CAIHealthBarPhysics and CAIWantsTalkNotifiersManager. So each of them pulls in UI headers and depends on how those singletons are built. I want one shared InterfaceEvents header with free functions in an Interface namespace. For this file that means Interface::GetDarknessColor. It keeps the call site a one-liner and drops the include of the HUD dialog header. I prefer free functions over a new singleton or a UI-side interface class because callers only need a handful of calls, and a bare namespace keeps the surface small.

The behaviour must not change. Interface::GetDarknessColor should return exactly what CAIHUDDialog::GetDarknessColor returns now. The wants-talk notifier calls used to check for a null instance, so the new functions must keep that null check inside. Every other call site in the listed files switches to the matching Interface call. A test should pin down that the mesh vertices still get the HUD's darkness colour, and that adding or removing a wants-talk notifier with no live manager stays a no-op.